When a batch extraction is handed a named pipe (FIFO) in place of an archive, the run can hang on it indefinitely, because opening or reading a pipe waits for a writer that may never come. The batch should instead refuse such a path straight away with a plain message saying that it is not a regular file. It should then carry on and extract the archives listed after it, so one odd path cannot stall the whole job.

Today the batch run probably opens each path given to extract and reads it as an archive without first checking what kind of file it is. For a FIFO, open or read blocks until something writes, so the run never reaches the archives after it and never finishes. The fix belongs where each archive is about to be opened. There I check the file type first, using a stat that does not open the path or a QFileInfo-style check that it is a regular file. Anything that is not a regular file is recorded as a failure before any open call. Checking after opening would be too late, since the open itself can block. I also need to look at whether other entry points that read an archive, such as listing or add, do their own open and need the same guard.

The failure message has to follow the existing failures() format. That format is the file name, a colon and a newline, then the reason, which here reads "pipe.lzh is not a regular file". The test creates a FIFO with mkfifo next to a real archive and puts the pipe first in the list. It asserts that the run completes, that the exact failure text appears, and that the good archive is still extracted. This confirms both that nothing waits on the pipe and that later items are not skipped.